The per-tick input read decides twice, in two separate branches, whether reports are still arriving, and in the unselected case it asks the transport for the time more than once. The two branches can drift apart, and one tick can compare against two different instants. I want one time snapshot per tick and one place that states the input-failure rule, with the same observable behaviour as today.

Today readOncePerTick has an early branch for when selectionConfirmed() is false. There it computes the silence check against kInputSilentAfter using one call to transport_->now(), and may stamp inputsFailingSince_ with a second call. The confirmed path then takes its own `now` and repeats the silence check inside `counts`, together with the requirement that newest_.submittedAt is at or after selectionSince_ plus sampleTime(). The rule itself is sound. The problem is that it is spread across two blocks with duplicated conditions and more than one clock read.

I plan to take `now` once and compute reportsArrive once. If the selection is confirmed, reports arrive, and the newest report was submitted late enough, I latch the digital value, reset inputsFailingSince_ and return. Otherwise I start the failure timer, if it is not already running, only when the selection is confirmed or no report of any group arrives. That keeps the existing split of blame: an unconfirmed selection with live reports is the output side's failure, not the input side's.

I checked all four combinations of confirmed and reportsArrive against the old branches, and the results match. digitalThisTick_ is still zeroed at the top, so it stays 0 unless a report counts. Tests should pin each combination. They should also cover the boundary where submittedAt equals selectionSince_ plus sampleTime, which counts, and check that inputsFailingSince_ keeps its first timestamp across ticks.